Window names are scattered as string literals across the program. The registry gives each window a name, each window's constructor passes its own name again, and every place that shows or hides another window spells that name out once more. Form4's default credentials table is also registered separately, in the middle of the window list. A typo or rename in any one of these places breaks the link silently at run time. Each window's name, and its default table where it has one, should be declared once with the window and used from there everywhere.

Today the registry's `add` helper takes a name as a string argument, so the window list passes "FormLoad", "frmLogin" and so on by hand. Only `frmMDI` already uses a `kName` constant, and `MnuBook::kName` is used for the main menu. Each form's constructor repeats its own name with QStringLiteral, and calls like `forms().show(QStringLiteral("Help2"))` repeat it again. Form4's record source is registered by a separate `registerRecordSource` call with an inline table spec. Nothing ties these strings together, so a mismatch only shows up when a window fails to open.

I'll make `add` take only the type and read `W::kName`. Every window class then has to expose `kName`, probably in its header. Constructors and show/hide calls in Form4, MnuBook, frmLogin, FormLoad, the help windows, About and Form5 switch to `kName` or `Other::kName`, which means adding the headers they now refer to. For the table I considered keeping the explicit call but moving it beside the other registrations. That still leaves the spec detached from the form that binds those columns. So I'll give Form4 a static `defaultTable()` and have `add` register it through an `if constexpr` requires-check on conversion to `platform::TableSpec`. Windows without a data control need no change. This needs `<concepts>`. MnuBook's `openTool(QStringLiteral("Form5"))` still uses a literal, and that is worth a later look.

Registration order still matters, because the first window is shown at start, so the list keeps its order. Form4's constructor reads `settings::recordSource` under the same name, so the registration must happen before the form is built. The helper runs it right after registering the factory, which keeps that order. A test should check that every listed window is registered under its expected name, that Form4's record source resolves to "credentials" with userName and pass, and that windows without a data control get no record source.